Loading a DXF drawing in which many LINE entities meet at one point gets very slow. Every later lookup at that point keeps checking paths whose ends have since moved elsewhere. Loading should stay fast even when all segments share a point, such as 20,000 spokes from one centre. The result must not change: the four-ring drawing still has to join into four outlines.

Today, `AddLine` picks a target with `FirstPathAccepting`, extends it, and calls `FileEnds`, which adds the path's new front and back to `lineends`. Earlier entries are never taken out, because the comment says a lookup checks the ends it finds. So a point where thousands of paths once ended keeps thousands of stale ids in its cell, and every lookup near it walks all of them. With spokes that grows roughly quadratically. I want the index to hold only each path's current ends. I'll add `UnfileEnds`, called on the target before it changes, which removes the two filings made at the old front and back. It has to run before `AddDxfLine`, since `Remove` needs the same positions `Add` used. A closed path with both ends on one point was filed twice and is removed twice, so that case works. For an empty target, `UnfileEnds` pops `emptypaths` instead. That relies on the chosen empty path being the first one, which holds because `FirstPathAccepting` returns the first path that accepts. This replaces the front-check pop in `FileEnds`.

`Remove` swaps the match with the last element, so order within a cell is no longer kept. I need to check that `FirstPathAccepting` doesn't depend on visiting order, and I'll relax the `VisitNear` comment to match. The cell hash also needs better mixing, because neighbouring cells differ only in low bits. The benchmark should cover both the shuffled rings, still four paths, and the spokes drawing.